Several Linux network tests each carry their own copy of the same scaffolding. The fault-injection test defines its own network-namespace class, assembles its own `ip netns exec` command line to re-run itself inside a namespace, and forges ICMP echo replies by hand. Its `main` repeats the root check, the namespace probe and the "SKIPPED … return 77" exit that other test binaries also write out themselves. These copies are already drifting apart. I want this test to use one shared set of helpers for namespaces, forged replies, re-running inside a namespace and skip-or-run, and to behave exactly as it does today.

Today this test file defines a private `Namespace` class. Its constructor picks a name from the pid and a counter, runs `ip netns add` and brings `lo` up. Its destructor deletes the namespace and removes `/etc/netns/<name>`. It also has `Ip`, `Exec` and `Sysctl` helpers. The test writes `resolv.conf` and `hosts` through ofstreams into `Etc()`. It sets `net.ipv4.ping_group_range` with a hand-built sysctl string. It then builds an argv of `ip netns exec <name>`, an optional `setpriv` prefix that drops `net_raw`, `/proc/self/exe`, and a gtest filter for `Inner.ProbesOnSchedule`. The `ForgeReplies` flooder builds an echo request, flips the type to echo reply, zeroes the checksum and recomputes it inline. `main` handles the inner re-run, the root check, a throwaway namespace probe, the 77 exit code and the default `-Inner.*` filter.

The probe test already has a near-identical `NetNamespace` class with `created()`, `Ip`, `Sysctl`, `AllowPingSockets` and `EtcDir`. The ICMP packet test has its own `Rewritten`/`Reply`/`WithIpHeader`, and the loopback test has its own skip block in `main`. That is the cause: the same code evolved separately in several files. I plan to move it into shared test headers and have this file use them: `Namespace.h` with `testing::NetNamespace`, `ForgedIcmp.h` with `ForgedEchoReply`, and `SkipOrRun.h` with `SkipOrRunAllTests`. The other test files switch over at the same time.

One shape decision matters for the namespace class. The probe test's `AllowPingSockets` returns void and asserts inside. I want it to return bool, so this file can keep `ASSERT_TRUE(ns.AllowPingSockets(...))` at the call site, and I'll need to check that the probe test's call sites adapt. I'm also taking the probe test's destructor rule, which deletes only when `created_` is set. That is a small change from this file's version, which deleted unconditionally. The old naming scheme of pid plus counter becomes `NetNamespace::UniqueName("stayvo-fault")`. Writing `/etc/netns` files moves behind `WriteEtcFile`, which must create the directory itself, because the old constructor did that here. The inner re-run becomes `RunSelfInside(ns, "ProbesOnSchedule", prefix)`. It has to reproduce the exact argv order: `ip netns exec`, then the prefix, then self, then `--gtest_filter=Inner.<name>`. It also has to inherit the environment, so the `ScopedEnv` values still reach the child.

`SkipOrRunAllTests` takes argc/argv and a lambda that returns an empty string when the test can run, or otherwise the skip reason. It takes an optional inner-env name as well. When the inner variable is set, it must run everything directly and skip the check. Otherwise it prints "SKIPPED: <reason>." and returns 77, or else applies the `-Inner.*` default only when the filter is `*`. The loopback test passes no inner variable, so that default must be conditional on one being given. The old printf strings ended in periods, so the helper should append one to keep the output the same.

There are edge cases. The probe namespace in `main` must be destroyed before the tests run, and constructing it as a const local inside the lambda does that. `ForgedEchoReply` must give byte-identical output to the old inline recompute: type 0, and the checksum computed over the message with the checksum field zeroed. `IcmpPacket.h` drops out of this file's includes because the forging moves into the shared header.

For verification, the ICMP packet test cases that now go through `ForgedEchoReply` pin the forged bytes, since each one still has to be accepted or rejected as before. This fault test should pass unchanged as root, and should print the same SKIPPED line and exit 77 without root. I'd also check that no `stayvo-fault-*` namespaces or `/etc/netns` directories are left behind after a run.